The X11 backend is covered only by tests that pump messages themselves. Nothing shows that the application's own loop, `Application->Run()`, wakes up when real X input arrives on the display while it is blocked waiting. If that wake-up is missing, a real program would hang with its window open and never react to the user's click. I want a test on a real virtual display: a user clicks the main form's "Ende" button, the ordinary main loop delivers the click exactly once, and the form closes. The test must not hang when no click ever arrives.

The existing X11 test starts a virtual server and drives the form through `PumpUntil`. That means the test, not the application, does the pumping. The path a real program takes, `Run()` looping on `HandleMessage()` until `terminated_` is set, is never exercised against a live display. So a missing wake-up from the X connection would go unnoticed. The new test should create the demo form and wire `Speed_Ende->OnClick` to `Close()`. It pumps only until the form has an X window, then starts xdotool to move to the button's centre relative to the frame and click. After that it hands control to `Application->Run()`.

The danger is a hang. If the X input never wakes the loop, `Run()` blocks forever. I don't want to add a timer inside the loop, because a timer would wake the loop on its own and hide exactly the fault under test. Instead a watchdog thread waits up to 2000 ticks of 10 ms, stopping early once a `done` flag is set. If the loop still runs at the end, the watchdog calls `Application->Terminate()`.

Calling `Terminate()` from another thread is only half-supported today. `terminated_` is a plain bool read by the window thread. The cross-thread branch reads `MainForm()` and its `Handle()` off the window thread. So `terminated_` has to become atomic, and the main form's handle should be captured in an atomic `main_handle_` when the first form is created. `Reset()` has to clear it again. `Terminate` then posts `WM_NULL` to that handle, and the header comment should say the call is safe from any thread. `Run()` should also stop re-assigning `window_thread_`. The window thread is fixed when the first component is created, so `OnWindowThread()` keeps its meaning.

After `Run()` returns, the test sets `done`, joins the watchdog and reaps xdotool with `waitpid`. It asserts that `Form.Close` is in the form's log, so the click really ended the loop rather than the watchdog. It also asserts that `Speed_Ende.MouseDown` appears exactly once, which catches doubled delivery of X events. The test skips when Xvfb or xdotool is missing and ends with `StopX11Display()`. It needs `<algorithm>` for `std::find`/`std::count` and `<atomic>` for the flag.